The test screen double always reports a 1280 x 1024 desktop. That leaves no way to test how display-mode selection behaves on a smaller or larger desktop. Tests should be able to choose the desktop size, and existing tests should keep the current default.

TestScreen hard-codes its desktop as 1280 x 1024. getDesktopWidth and getDesktopHeight return those literals, and checkWindowedMode accepts a window when its width is at most 1280 and its height plus 30 is at most 1024. A test that wants a desktop where 1024 x 768 doesn't fit in a window, or where it fits more easily, has no way to express that. I could write a separate subclass for each size. A constructor that takes the width and height is simpler, though. Its defaults of 1280 and 1024 mean every existing `TestScreen screen;` behaves exactly as it does now. I make it explicit so an int never converts silently into a screen.

The stored size has to drive all three places that used the literals. If checkWindowedMode kept 1280/1024, a smaller desktop would still accept large windows. The 30-pixel allowance for the title bar stays. enumerateModes keeps offering the same modes whatever the desktop size, which is what the header comment promises. A new test should build a small desktop, for example one where 1024 x 768 plus 30 no longer fits, and check that windowed mode falls back. A default-constructed screen should give the old results.